Naming a port can leave it half-named. If the configuration file refuses the new name for one of the port's functions (storage and Ethernet functions follow different name rules), the functions named before it keep the name. A refused name should leave every function unchanged.

Today `ixo_port_name` checks that the name is not taken with `ixo_port_name_taken`. It then walks the port's functions and names each in turn, stopping at the first failure. The configuration refusal is decided per function: `xell_config_ioc_name` applies `XELL_CFG_NAME` to storage functions and `XELL_CFG_ETHNAME` to the others. So on a mixed port, one function can accept the name and a later one refuse it. I am pulling that refusal test out into `xell_config_check_ioc_name` so it can be asked without side effects. `xell_config_ioc_name` will reuse it, and `xell_ioc_set_name` will call it before the driver request, so the driver and the file cannot disagree. The header needs the declaration.

In `ixo_port_name` I will first loop over every function, skipping null members, and return the first refusal before anything is renamed. This is better than undoing earlier names after a failure, because no rollback is needed when nothing has changed. A driver failure in the naming loop can still stop it midway, as its comment says. A test should use a port with a storage function and an Ethernet function and a name that only one rule refuses. It should check for `XEL_STATUS_EINVAL` and that no function's name changed.